The Ardour integration test only covers the VST 2 module. Talkforge also ships a VST 3 bundle, and nothing checks it in a real host. Nothing shows that the bundle, loaded in Ardour with parameters set through the host, renders the same audio as `talkforge render`. That covers the drone chord and an external carrier arriving on its side-chain bus. Nothing checks that Ardour compensates the latency the bundle declares, or that Ardour's scanner lists the bundle with the right id, name, vendor, category and buses. Extend the test so the VST 3 bundle is held to the same standard as the VST 2 module.

Today the fixture builds a Lua job listing two render cases, kDrone and kCarrier. Ardour runs each one through TALKFORGE_PLUGIN, and readHostRender picks up the lead and the channels. expectRendererAgrees then lines up the host's bounce with the renderer's output, offset by the lead. Both loops, the job writer and the reader, iterate over an inline `{&kDrone, &kCarrier}`. Adding cases means collecting them into one array, kCases, so the two loops can't drift apart.

A VST 3 case differs from its VST 2 twin in three ways. First, the session script has to load a different file, so the job gains a `vst3` path next to `plugin`, and each VST 3 case carries `format = "VST3"`. The script itself needs a look so that it honours that field. Second, an external carrier doesn't arrive on the main inputs. It comes in on the bundle's side-chain bus, so the carrier case also passes `sidechain = true`, and the script has to route the second input there. I'm tagging the cases with a `vst3` flag on RenderCase rather than a separate struct. The VST 3 cases reuse the rate and settings of kDrone and kCarrier, so they stay genuinely comparable.

Third, parameters. The host-parameters string is built by diffing the renderer's parameter listing against the defaults, and it passes the normalized value straight through. Ardour sets a stepped VST 3 parameter by its plain position, not by the normalized value. So for parameters with nonzero `steps` I convert the value to an integer position, steps times value. Note parameters round by adding 0.5 before truncating, and the others truncate without rounding. That mirrors how the engine reads the position. Continuous parameters pass through unchanged. This needs kParameters, ParameterInfo and ParamDisplay, so I include the vocoder header.

Latency is the real semantic change. The VST 2 module declares none. The bundle declares the vocoder's latency, and Ardour compensates for it, so the bounce begins that many frames later in the plug-in's output. The script should report a `latency` key that readHostRender stores in HostRender. Comparison then starts at lead plus latency instead of lead alone. That also tightens the length check on the rendered file, and the log line should print the latency too.

I'll assert the reported latency exactly: 0 for VST 2 and a fixed 508 for the bundle at these rates. The alternative is to trust whatever the host reports. But a hardcoded expectation catches both a plug-in that stops declaring latency and a host that stops reading it. Either failure could otherwise be masked if the offset also happened to shift.

Finally, a scanner test. While the host starts, Ardour writes `.v3i` files under the XDG cache at ardour7/vst. I'll read them and find the VST3Info element. Then I check the uid, name "Talkforge", vendor "Harrowgate Sounds", category "Fx|Vocals", two inputs and two outputs, two aux inputs and no aux outputs, and one MIDI input and no MIDI outputs. That pins down the class identity and the bus layout the side-chain render depends on. If the cache is empty, the test should fail with the folder named rather than pass vacuously. The summary line should say "every case" now that there are four.